The benchmark's check for whether it runs inside a private network namespace only compares the namespace link of the current process with PID 1's. Inside a sandbox whose PID 1 is itself in a non-initial namespace, or where the two happen to differ while the host's real interfaces are still visible, the check reports a private namespace when it should not. Network-touching benchmarks must only run when the namespace truly belongs to the test, with nothing beyond loopback and the two documentation test networks.

Today in_private_netns reads /proc/self/ns/net and /proc/1/ns/net with readlink and treats any string difference as proof of isolation. That assumes PID 1 sits in the machine's initial namespace, which fails in containers and sandboxes: PID 1 there may itself be in a separate namespace, so a difference says nothing about whether we are in the host's. I switch to stat and compare st_ino values, and first reject the inode the kernel gives the initial network namespace, 0xEFFFFFF9, since that answers the question directly whatever PID 1 is. Then I still reject a match with PID 1's inode. If the stat for self fails, I return false.

Namespace identity alone is not enough, though, so I also look at what addresses exist. I parse /proc/net/fib_trie: lines with "--" carrying a dotted address set the current prefix, and each "/32 host LOCAL" line marks that last address as local. Every local address must start with 127., 198.51.100. or 203.0.113.; anything else means real interfaces are present and the answer is false. If the file can't be opened I also say false, erring toward skipping. A test should pin down that the host namespace, a namespace with a foreign address, and a clean test namespace yield false, false, true respectively.